Several Windows text-conversion and file helpers are wrapped inconsistently. Some calls are broken early even though they fit within the line limit, others run past it. The layout should match what the project's formatter produces at the configured width, so formatter checks stay clean and reviews show only real edits.

In the code-page converter, the MultiByteToWideChar fill call splits its arguments at a point the formatter would not choose. The WideCharToMultiByte length query hangs its arguments off the assignment across three lines, when the formatter would break after the equals sign and indent the call on its own. The same mix turns up in other places: the UTF-8 wide() helper, GetFullPathNameW in plainSystemPath, the argument conversion loop, fileSize, and the temporary-name joinPath calls. In that loop one line is over the limit. Everywhere else the code is simply wrapped earlier than it has to be. I plan to reformat these spots with the formatter instead of editing them by hand, so the result is exactly its output.

Nothing changes in behaviour. The same arguments go in the same order, including WC_NO_BEST_FIT_CHARS, the "?" default character, and the length and empty-input handling. The existing tests should keep passing unchanged. The thing to pin down is a formatter check in CI, probably worth a look, so that the layout does not drift again.